The logic areas currently reach each other only through hooks that a separate wiring header fills: lifecycle-to-logic, database imports into registration, results hooks, and status updates. The program and the headless driver each have to repeat that wiring. A missed hook silently breaks behaviour, and the driver ends up duplicating program logic. The areas should call each other directly, so only window-facing hooks remain and both entry points share one setup call.

Right now this header declares WireLifecycleToLogic, WireDatabaseToRegistration, InstallLogicHooks and UpdateStatusFromRegistration. TournamentLifecycle goes through hooks like saveFile, sortPlayerListById, playerListRows, clearPlayerList and updateStatus. PlayerRegistration carries a statusSink std::function that stays empty until someone installs it. The driver's rating-list import command has to call WireDatabaseToRegistration itself and append rows inside its own sink. I can't see a reason for this indirection, since these are logic-to-logic calls and not widget calls.

My plan is to have the areas call each other directly. The lifecycle uses theRegistration, ReadTournamentFile and theTournament.SaveFile. PlayerRegistration::UpdateStatus becomes public and drops statusSink. RunManualPairing calls theRegistration.UpdateStatus. The lifecycle moves under commands/, which now sits above the areas. That leaves one function, InstallProgramWiring, which the driver's main calls where it used to call InstallLogicHooks. Under it, window hooks nobody set are skipped, because the driver has no window; tests make such a call fail instead. The import sink only prints now, so that the registration row isn't appended twice.

Tests should pin three things. An import in the driver still adds registration rows. Saving still logs "Saved tournament data". An unset window hook fails under test.